On the tiny preview boards, a few pixels per cell, the star points draw as dots that look just like stones and, with the grid, bury the black stones. They should be left out at that size, matching the existing grid softening, so previews stay readable.

Today GridColour already treats a cell below 8 pixels as a preview: below that it returns the board colour halved and masked, half-way toward black, instead of 0. DrawStarPoint, though, blends the star sprite at every size as long as a bitmap exists. So at a few pixels a cell the star sprite is a small dark blob indistinguishable from a stone. Rather than shrinking or recolouring the sprite, I skip it entirely when l.CellWidth is under the same threshold. To keep the two rules from drifting apart, I name the 8 as kSoftGridBelowCell in the header beside GridColour, rewrite its comment to cover both effects, and use it in both functions.

The boundary matters. At exactly the threshold the grid is black and stars appear, and below it neither. The preview-softening test should assert no BlendBitmap ops. The star-disc growth test currently starts at cell 6, which will now draw nothing, so it should start at the threshold instead.